When the app runs under a sanitizer, the stack that `TExceptionTrace::lastStack()` reports for a thrown exception begins with an extra frame for the sanitizer's own `__cxa_throw` wrapper. Stack traces should start at the code that actually threw, as they already do without a sanitizer.

Right now `lastStack()` reads the frames from `kelmoThrowHookFrames()` and always skips index 0, which is assumed to be the throw entry. Each later frame is resolved with `dladdr` and turned into a line. A sanitizer interposes its own `__cxa_throw`, and that wrapper then calls ours. So frame 1 is the sanitizer's throw entry, and it gets printed as if it were user code. A fixed skip of two frames would cut off a real frame in normal builds. Instead I'll keep skipping index 0, then also drop any leading frames whose resolved symbol name ends with `__cxa_throw`. I use the symbol name because the interceptor's exact name may carry a prefix.

The skip only applies while we are still at the top of the stack. Once a frame doesn't match, the `topo` flag clears, so a `__cxa_throw` deeper in the stack is still shown. Frames that `dladdr` can't resolve are skipped before the check and don't clear the flag. A frame with a null `dli_sname` does clear it. A test should throw under a build that interposes `__cxa_throw` and check that the first reported line is the thrower. It should also check that a normal build gives the same output as before.